The item protocol's tool-making and replacement entry points on List still pass raw pointers whose ownership lives only in comments, for example "taken over". That forces manual add-ref and adopt calls scattered through List. One example is the second operand of ConcatenateU, which has to be released and re-wrapped by hand. Mistakes here leak or double-drop references. I want List's MMakeToolUTool, ReplaceUHashItem, MReplaceByToolUHashItem, concatenation, delete-at and printing paths to express ownership through the reference holders. Callers and overriders should then get the counting right by construction instead of by convention.

Right now List::MMakeToolUTool takes a Tool* that it is meant to take over. When it is null, List picks the shared caching tool or the plain element tool depending on whether hash_code() is non-negative. It then calls MAddRefV by hand before handing the tool to ListTool::MakeU, which also takes ownership implicitly. ReplaceUHashItem wraps the incoming raw item with AdoptRef and unwraps its NonnullRef results with ReleaseNonnull, only so it can return a bare HashItem*. MReplaceByToolUHashItem builds a borrowed-then-shared tool for a ListCursor. MOutToV adopts the freshly made ListTool into a Ref only so it is dropped after printing.

The root issue is that the virtual signatures on Item (slots 8, 10 and 11) speak raw pointers. Every implementation has to translate between holders and raw pointers at the boundary. The item header is being changed to declare MMakeToolUTool as taking Ref<Tool> and returning NonnullRef<Tool>. It also declares ReplaceUHashItem and MReplaceByToolUHashItem as taking Ref<HashItem>, with Ref<Tool> for the latter, and returning NonnullRef<HashItem>. ListTool::MakeU now takes Ref<Tool> and returns NonnullRef<ListTool>, so List has to follow.

I could keep List's overrides raw and convert at the edges, but that keeps exactly the hand-written AddRef/Release pairs the signature change is meant to remove. Instead, each override moves its Ref arguments straight through. MMakeToolUTool assigns a ShareRef of the chosen default into the tool parameter and moves it into MakeU. ReplaceUHashItem returns the NonnullRef results of DeleteAtU and InsertAtU directly. MReplaceByToolUHashItem passes ShareRef(this) and the moved tool into ListCursor, and moves new_item into MReplaceI. The old_item stays a borrowed HashItem*, since the header keeps it that way. MOutToV can call MPrintV on the temporary that MakeU returns.

While I'm here I'll tidy two spots in List that were already holder-based but round-tripped through raw pointers. The out-of-range path in DeleteAtU can return AsNonnullRef(std::move(list)) rather than adopting a released pointer. ConcatenateU can hand AsListU's result to ListCursor directly and use ShareRef<Tool> for the unordered tool. It can also StaticRefCast the cursor's whole instead of static_cast plus adopt. That probably relies on ListCursor accepting these holders and MWholeUHashItem returning a holder, which I need to check. MReplaceByToolUHashItem already returns MWholeUHashItem straight through, so it must yield something convertible to NonnullRef<HashItem>.

There are edge cases. In ReplaceUHashItem the delete path with a non-null item and the insert path with a null item still hit FatalError; the tests now use the Ref's boolean conversion. With a null tool, MReplaceByToolUHashItem must still share the unordered tool rather than adopt it, because the package owns it. The out-of-range delete must hand back the same list with its count unchanged. Every other override of these three virtuals (LineTool-related code and any other Item subclasses) and every caller has to move to the new signatures. Callers that previously pre-added a reference before passing a tool would now leak a count, so I'll need a look through them.

Tests should confirm a few things. MMakeToolUTool(nullptr) on a list picks the shared caching tool when hash_code is non-negative and the plain element tool otherwise. Refcounts on the shared default tools should be unchanged once the returned tool is dropped. ReplaceUHashItem should delete and insert correctly and leave the original list's count intact. Concatenation should produce the elements of a followed by b. MOutToV should print without leaking a ListTool.